Cycle detection for unit decompositions is written twice: the breakdown walk and the consumption-flattening walk each keep their own copy of the path-tracking guard, with the same error message and code. The two copies already drift in form (one takes a const unit, one doesn't). I want one shared piece of code for this, so both walks report a cyclic decomposition identically and any fix lands in one place.

Right now this file keeps a static vector of unit pointers from Camino(), and a local EnCamino guard. Its constructor looks for the unit in the vector with std::find and throws error_datos with "M_PROCESO_1" plus the unit's code and kErrorDescomposicionCiclica. Otherwise it pushes the unit, and its destructor pops it. The flattening code in UnidadDeObra::AnadirConsumoProceso has a near-identical EnCamino, except it loops by hand and takes a non-const unit. I pull this into a CaminoUnidades class in its own header, with a nested RAII Paso that takes the path and the unit. The walks must not share one global path, though. A breakdown that calls into flattening would otherwise see its own units on the path and raise a false cycle. So each file keeps its own static CaminoUnidades in Camino(), and only the logic is shared, not the state. The path's vector stays private so only Paso can push and pop.

Desglosar then builds a const CaminoUnidades::Paso from Camino() and the unit. Paso takes a const reference, so both call sites fit. Tests should pin down several things. A self-referencing or A→B→A decomposition raises kErrorDescomposicionCiclica naming the repeated unit. A unit reached twice through siblings (a diamond) is not flagged. After a throw, the path is empty again, so a later walk succeeds. A breakdown that triggers flattening of the same unit does not false-alarm, which probably needs checking against how the two walks actually nest.